The options page tells players to start a seeded game via a File menu entry whose name does not match any real entry, so they cannot find it. The hint should name the actual File menu item exactly, so seeded games are reachable.

In HelpWindow, the seed group shows a QLabel under the randomSeed_ line edit. Its text begins with "Activate the game by clicking File -> " and ends with an entry name that is an unclear string. It does not match the File menu entry a user would click. Edits to randomSeed_ already reach game_.RandomSeedChange, so only the instruction is wrong. The fix is to name the entry as "Mah-Jongg Solitaire : New Specific Game". I still need to check that this matches the File action's text character for character, including the spaces around the colon.

I am keeping the same sentence lead on purpose. A test can open the help window, find the label that starts with that lead, take the rest of the text, and check that it appears among the texts of the actions under the "&File" menu bar entry. That pins the hint to the real menu, so a later rename of either one fails loudly. The test should also assert that the label was found, so it cannot pass with nothing to compare.